When the tunnel scene's model files are damaged or missing, the user gets a pile of message boxes. A missing tunnel.X still goes on to load Light.X twice, which can add more errors. A tunnel.X that parses but was cut short pops one box per missing node. Each failure should produce a single message: stop at the first file that cannot be read, and name all missing nodes together in one message. Other scenes whose models can be cut short should behave the same way.

Right now `CObjectTunnel::Create` calls `LoadXFile` on tunnel.X and then on Light.X twice, whatever happened before. After that, the static `RequireNode` looks up each of the five nodes the flight needs: Geo_omni01, Geo_omni02, Tunnel, Geo_camera and Geo_camera_target. It shows a separate "Node '…' missing" error for each one that is absent. If the root is null it returns null quietly. So a missing tunnel.X gives the loader's message plus any failures from the two Light.X loads, and a truncated tunnel.X can give up to five boxes in a row. The loader now also reports a file that exists but will not parse, so a model cut short mid-way is a realistic case.

I'll chain the loads so each one runs only if the previous one succeeded. The loader then reports only the first file that fails. The node check moves into a shared static `CObject::HasNodes`. It takes the model, its package path and the list of names, and builds one message naming every missing node: "Node" for one, "Nodes" for several. It also names the file. I'm not keeping a per-object helper, because Star, Room and Station need the same check for their camera targets, walls, doors and glass. Each of them gets its own list.

`HasNodes` dereferences the model, so it must never see a null. In the tunnel, a non-null `lightModels[1]` implies `node` is non-null, so testing `lightModels[1]` first covers that. Once the check passes, the plain `FindNode` calls cannot return null. Tests should check three things. A missing Light.X yields exactly one message and no node messages. A model lacking several nodes yields one message listing them all with the file path. The singular and plural wording both come out right.